The soak tests reach everything about a finished update through the live simulated PLC that the update carried. That ties each run to the in-process simulator, so the same run and judge cannot describe an update made some other way, for example against the standalone simulator program over a pseudo-terminal. A finished run should instead carry only what the PLC kept, meaning its requests, violations, flash and link count, plus the time the update took. The soak's own tests need to keep proving replay, the judge's objections and its excuses against that record. The file also lacks an SPDX licence header.

Right now a soak run owns a `PlcSimulator` through a unique pointer. The tests in this file read everything through it. `FullRecord` calls `run.plc->record()` and `run.plc->nowMicros.nanos`. The tests about refused repeated blocks check `run.plc->record().violations`. The test for a block sent again after an intact acknowledgement builds its own run, puts a fresh simulator into `run.plc` and opens a sim link on it by hand. So every consumer assumes the simulator object is still alive after the update and can be asked questions.

That assumption stops holding once an update can run against a separate process over a pty. There is no in-process simulator then, and the record has to be read back from the program's report and flash. So the run needs a plain value: a `PlcRecord` copied out when the update ends, next to `simulatedNanos`, which the run already carries. I'm replacing the pointer with `run.record` rather than making the pointer optional. With an optional pointer, every reader would need two paths, and the judge would behave differently depending on where the run came from. With one value type, `JudgeSoakRun` and `FullRecord` treat both kinds of run alike.

In this file, `FullRecord` takes the requests, violations, flash and connection count from `run.record`. It takes the time from `run.simulatedNanos` instead of the simulator clock. For the in-process runner that value is set from the simulator's clock once the burn returns, so the replay comparison keeps printing the same nanoseconds. The two refused-repeat assertions switch to `run.record.violations`, and `RunSoakCase` fills that in.

The hand-built run is the case that needs care. It now keeps a local `PlcSimulator` and opens the link on it. The record has to be copied into `run.record` after the link's scope closes and before the assertion and the judge. If I copy too early, the violation from the second send would be missing and the test would fail for the wrong reason. I leave `simulatedNanos` at its default there, as the test does today. That is probably fine because the judge mainly looks at violations and the result. Whether the judge reads `simulatedNanos` against `boundNanos` is still worth a quick check.

What the tests should pin down stays the same. A seed's full record, now taken from the copied record and the run's own time, is identical across two runs. A refused repeat after a lost acknowledgement leaves violations but is excused. The acknowledged variant has none. A block sent again after an intact acknowledgement is judged a violation. I'm also adding the MIT SPDX line at the top.